The databases setup page copies a database's name and table count, texts the server sends, straight into its fields. A huge value, say millions of characters, makes Qt lay out and measure the whole string. That can freeze the window. These fields should show only a bounded, drawn part of such text, as the other server-text places do.

In TlxSetupDatabases::FocusChanged I take the focused row's TDatabaseInfo from TDatabasesModel and set FDbName and FDbTbls to Info.Name and Info.TableCount unchanged. Both come from the server, so their length has no limit. The tree delegate, the server labels and TSelectDirDlg's path edit are being moved onto DrawnText, which cuts a text to kMaxDrawnText characters before Qt draws or measures it. The tree test's comment says that a ten-million-character user name froze the window for half a minute at every paint. These two fields have the same exposure, so I route both through DrawnText and include foundation/DrawnText.h. FDbSize already goes through DatabaseSizeText. That formats a size, so I leave it alone.

Cutting the text in the model would lose data that other code may need. Cutting only at display keeps the stored value whole, which matches what the delegate does. A test should set a very long database name on the server, focus that row, and check that FDbName holds exactly DrawnText of the name.